The general decode route's failure-text test covers probe, layout, decoder and truncation failures. It does not cover a reader that fails mid-stream, either because codec parameters change or because of an I/O error on a packet. Both texts should be pinned so a regression in the reporting of those failures shows up.

FailuresCarryTheirTexts writes a set of damaged files into the test directory. It decodes each one and compares the failure text against an expected string. Every case today fails before or outside the packet loop: a missing file, a failed probe, a cut stream, a missing channel layout, an unknown decoder. No case makes the reader itself fail after decoding has started. Such failures are easy to fold into a generic "incomplete stream" message by mistake.

The damaged inputs come from ffmpeg and are then edited. The edit is shared with the second-decode lattice test, so the helpers belong in one shared support file rather than being written inline here. One case is an FLV file whose second AAC sequence header arrives mid-stream. The general route should report it as "decode error: stream changed during analysis". The other is an ALAC CAF file whose last packet-table entry overruns the data. It should give "decode error: packet error: Input/output error". The test should pin both exact texts. The lattice test expects "during playback" for the FLV file, so each route keeps its own wording.